The throttled-download progress test runs twice, once with the download length announced and once without. It never checks that the installer actually ran in either round. The test should show that each round really runs the installer, not only that progress was reported.

The test builds an installer that writes a marker file, installer-ran.txt under tmp_. It publishes version 3.2.0 with throttled chunks and loops over announced true and false. In each round it checks partial progress, downloaded bytes and total. Nothing looks at the marker, so a round whose install silently fails would still pass. Checking the marker alone is not enough either. Once the first round writes it, the file would stay there and make the second check meaningless.

So I keep the marker path in a local variable. I delete the file at the top of each round, alongside clearing events_. After the progress assertions I wait with test::eventually until the marker exists. I wait rather than check once because the installer probably runs asynchronously after the download finishes. Each round now proves its own install happened, and the restart logic for the second round stays as it is.